The settings status needs to show the local clock time of a moment stored earlier, such as the last delivery, not just the current time. The environment can only report "now" in local time. Windows needs a way to turn a Unix timestamp in milliseconds into the user's local date and time.

The environment interface is gaining a call that maps milliseconds since 1970 UTC to a LocalTime. PosixEnv gets it through localtime_r, and the test clocks fake it. WindowsEnv only offers Now(), which reads the current SYSTEMTIME. For an arbitrary moment I use the Win32 path: convert to FILETIME ticks, which count 100 ns from 1601, then FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone so the user's current zone is used. I don't shift by the present bias myself, because the interface promises the zone's rules for that moment, not for now.

I first floor the milliseconds to a whole second. Plain truncation would put -1 ms in 1970, when it belongs at 23:59:59 of 1969 UTC, and the POSIX side already floors the same way. If the tick count goes negative (before 1601), or either conversion fails, I return an empty LocalTime instead of garbage. A test should cover a sub-second value, zero, and -1 ms. The POSIX test pins these cases under a fixed TZ. Whether Windows can be pinned the same way still needs a look.